After all files in a job are encoded, the ReplayGain pass should run for MP3, FLAC, Ogg and WavPack output, either per track or once over the album. Today no shared description of that pass exists. Both the GUI encode thread and the command-line converter need one.

Today the header exposes BuildEncoderCommandLine for the per-file encoder call and LocateEncoderProgram for finding programs. Nothing describes the gain program that runs once after a whole job. The mode-specific details live in the per-format parameter structs. MP3 has UseMP3Gain, UseMP3TrackGain and MP3GainPath. Ogg, WavPack and FLAC have their own equivalents. Every caller would have to work through that switch again. I want one function that takes TEncodeParams and returns a plain description: enabled, track or album, the program, the switches that go before the file names, the glob for album mode, and whether to show a window.

A single struct beats handing back a full command line. In album mode the file list is built from the run folder at run time, so the caller has to expand AlbumPattern itself. FLAC's metaflac always works per file, so TrackGain is forced true and there is no pattern. Modes without a gain program must return Enabled and TrackGain both false. A test should pin down the switches: MP3 gets /r /c for track and /a /c for album. Ogg and WavPack get no switch for track and -a for album. FLAC gets --add-replay-gain.